The shared reference tables that ship with the program (health insurers, activities, countries, studies, positions, visa document types) can still be edited or deleted through their browse screens. Every screen over them, lookups included, should only show their rows and let one be picked. The clerk-kept cities stay editable.

Today FormComunSql sets lReadOnlyBrowse_ only from the lReadOnly argument, or from lSoloVer when that argument is absent. BajaSql deletes whenever aDatosSql is not empty. Nothing in either path looks at which table cArea is, so a screen class that declares itself editable over one of these delivered tables gets a working delete, and its browse is not read-only. I could flip lSoloVer in each screen class, but any screen that forgets to do that, or any new one, would reopen the hole. The rule belongs to the table, so I check the alias centrally. The list of delivered tables already exists as the digits table behind referenceCodeDigits, and I want a predicate that reads that same list, so that "Locali" stays out of it.

In FormComunSql I OR the predicate into lReadOnlyBrowse_. BajaSql returns false at once for these tables, before the "No es posible realizar la baja" message. FormComunDatos also has to change. For an add it should return without doing anything. For any other key it should force lReadOnly. A test should pin down several things. The alias check ignores case. "Locali" stays editable. A delete on "Paises" returns false and leaves the rows in place. A browse opened with lReadOnly false is still read-only.